A URL's parts keep the escapes of their reserved characters as written, such as %2F or %40, since those escapes mark where a part begins and ends. The only encoded output there is today re-encodes every '%', so a server would be sent "a%252Fb" instead of "a%2Fb". A '+' in a path would also be turned into an escape. There is also no direct way to get the local file a file: URL names with its escapes decoded. We need a request form that sends the escapes as written. We also need a decoded file path that refuses a malformed escape and refuses a name that decodes to a zero byte.

Right now `pathAndQuery(bool encode)` and `compose(bool encode)` support two forms. The raw form returns the text as stored. The encoded form runs `percentEncode` over the path and resource and passes `encode` to `queryText`. Since the parts now keep escaped reserved characters, the encoded form escapes the '%' of "%2F" a second time. The raw form was documented as what a download sends, but it sends spaces and other unsafe characters unescaped. Neither form fits a request.

I'll swap the bool for a private three-way `Form` enum (Raw, Encoded, Request). One `pathAndQueryIn(Form)` will pick a per-part encoder: nothing, `percentEncode`, or `percentEncodeKeepingEscapes`. The query is encoded in both non-raw forms. The public `pathAndQuery(bool)`, `toString` and `toEncodedString` stay, mapped onto the enum, so existing callers don't change. A second bool flag would have given four combinations, one of them meaningless, so the enum reads better. The new public entry points are `requestPathAndQuery` and `toRequestString`. The header comment for `toString` also has to drop "what a download sends", and download code probably needs to move to the request form. That still needs a look.

For files, `toDecodedFilePath` reuses `toFilePath` as UTF-8, then applies `percentDecodeName`, which keeps '+'. A malformed escape returns `UrlMalformedEscape`. A decoded NUL returns `UrlNotFile`, because the C string would be cut short and would name a different file. `out` is written only on success. The tests should pin the request strings for a password escape, "%2F" in a path, '+' and a space. They should also cover decoded paths such as "%2F" becoming '/' and "%25" becoming '%', and check the error cases, with `out` left untouched each time.